The taskbar-edge constants are spelled with a leading "k" (kEdgeLeft and the rest), which does not match how the project wants these public names to read. Callers and tests should refer to the four edges by the plain names EdgeLeft, EdgeTop, EdgeRight and EdgeBottom, keeping the same values and behaviour.

The header declares four constexpr uint32_t edge values: left 0, top 1, right 2, bottom 3. ApplyTaskbarEdgeRule switches on them. Left and right give a vertical strip near the bottom of the bar, offset -100 to -16. Top and bottom give a strip near the right end of the bar with the same offsets. Any other value falls to the default. This is purely a rename. I keep the values and the grouping of the case labels exactly as they are, so the computed rectangles do not change. I drop the "k" prefix instead of adding aliases alongside, because two spellings for the same edge would only invite drift.

Every user has to move at the same time. That means the header declarations, this switch, and the tests in EdgeRule and ExtremeRectanglesDoNotWrap. Any other caller in the project, probably where the shell reports the edge, still needs a look, because a missed old name will fail to compile. The existing test expectations stay as they are and pin down that the behaviour is unchanged.